Sorting a large folder by date taken or file date is slow, mostly because dates are parsed with the toolkit's format parser and handled as local times, which costs a time-zone look-up each. Sorting over a folder of photos should be fast, with the same order as today.

The EXIF date "YYYY:MM:DD HH:MM:SS" is now parsed by QDateTime::fromString with a format, both when reading a file and when loading the remembered dates. That gives a local QDateTime. The sort order compares QDateTimes taken from QFileInfo::lastModified, also local. Each conversion means a time-zone look-up, and over thousands of files that adds up. I will parse the digits by hand into a QDateTime in Qt::UTC, since a camera's clock has no zone anyway. Dates with blanks, zeros or a year at or before 1800 stay invalid. For sorting I will compare a plain ms-since-epoch value. The file time comes from stat, and the taken time is shifted by today's offset so the two kinds stay comparable.

This changes how TakenDate::of returns a date: it now carries Qt::UTC. So the test in keepsDatesTakenForTheNextVisit must expect QDateTime(QDate(2021, 6, 7), QTime(8, 9, 10), Qt::UTC). Otherwise QCOMPARE fails on the instant, not the spec, wherever the local zone is not UTC. The viewer test should format the date without a zone suffix too, because ISODate would now add a "Z".